The group-page test RenameRefusesAnotherGroupsNameCaseSensitively also covers renaming a group to its own name and to a sixteen-character name. Those checks duplicate coverage that lives with the Groups tests. The test should cover only its own rule, refusing another group's name case-sensitively, and say where the other cases are checked.

After the refusal checks, this test clears the modified flag and renames the group to "NEWS", its own name again. It expects no prompt message and the document marked modified. It then enters "ABCDEFGHIJKLMNOP", sixteen characters that fill the field, and checks that favoriteGroups[3] takes that name while its members stay {1, 2}. Those are rules of the rename itself, not of case-sensitive refusal. They belong with the Groups test RenameRefusesAnotherUsedGroupsNameCaseSensitively, and keeping them in both places means maintaining them twice. The related test files are being trimmed of repeated setup and checks in the same way.

I'll drop the tail and leave a one-line comment pointing to the Groups test, so a reader knows these cases are still covered. The earlier checks stay unchanged: combo index 1, list count 2, document modified. Before relying on the pointer, I still need to confirm that the Groups test really asserts the own-name rename and the full sixteen-character name with members kept intact.